The command-line converter gives misleading or noisy errors. A missing input is reported as "isn't an image Sketchloom can read." An image too big for the available memory is also called unreadable, or crashes the run, or produces an empty drawing. Qt's and libpng's own lines ("libpng error: Read Error", allocation-limit warnings) show up above our sentence and point at the wrong cause. An output folder that doesn't exist or can't be written into is discovered only after all the tracing work is done.

I want one accurate sentence per failure, with the right exit status, and fast checks before any long work starts. The help text must document all of this.

Today `main` reads each regular file, hands its bytes to `ConvertImages::convert`, and turns any empty result into `unreadableMessage`. That covers several cases: a path that doesn't exist, a file that isn't an image, and an image whose decode ran out of memory. The `keep` callback prints that message directly, so it can interleave with whatever Qt and libpng write to stderr from the worker threads. The output folder is checked only when writing starts, which comes after every input has been traced.

The first fix is to check before doing any work. An empty image list is a usage error. The output folder has to exist, be a directory, and be writable and enterable. I'll use `access(W_OK | X_OK)` rather than permission bits, because a read-only mount has permissive bits but still refuses writes. A bad folder exits with 2, which the help text now assigns to unwritable output folders as well as wrong usage. Every input path is checked with `QFileInfo::exists`, and the first missing one produces "can't be found." with exit 1. All of this runs before any tracing, so a doomed run costs nothing.

The second fix is the memory case. `ConvertImages::convert` gains an optional `Failure*` that tells unreadable apart from tooLarge. The decoder reports its own failure kind, a trace that ends in `WorkStatus::outOfMemory` counts as tooLarge rather than an empty drawing, and `bad_alloc` is caught as well. In this file, reading the file itself (`readAll`) can throw `bad_alloc` too, so the lambda catches it and records tooLarge. `memoryOf` can also throw from `convertMemoryEstimate`; there I return 0 and let the conversion itself report the problem. Keeping outputs in memory until the end may fail on `push_back`, which is also a tooLarge case. To carry all this, the per-input value becomes a small struct holding the optional file and the failure kind. `convertInOrder` is templated on that type.

The third fix is the noise. Qt's messages go through `qInstallMessageHandler`, and I'll install it before `QCoreApplication` so that startup messages are filtered too. Only critical and fatal messages pass through, prefixed with the program name. libpng writes to fd 2 directly, so a message handler can't stop it. I'll use an RAII guard that dups stderr aside, points fd 2 at /dev/null for the duration of `convertInOrder`, then flushes and restores it. Because of that, `keep` can't print while the guard is active. It stores the message in an optional, and `main` prints it after the guard is gone. If `dup` fails, the guard leaves stderr alone instead of losing it. `ImageDecoder::setUpImageReading` is called right after the application is constructed, probably to set the allocation limit that makes huge images fail cleanly instead of crashing.

One edge case is a mixed run, such as a valid image plus a missing one. It must exit 1 with only the "can't be found" sentence and write nothing, which the existence pre-check guarantees. Another is that a non-regular file still gets no read at all and ends up reported as unreadable.

The tests need to cover several things. A missing input gives the exact "“path” can't be found." line. A truncated PNG produces only our unreadable sentence on stderr, with no libpng text. A header-only 40000×40000 PNG gives exactly the too-large sentence with exit 1. Running under an address-space limit via `setrlimit` in a child modifier should show that real out-of-memory during decode or trace also reports too-large rather than crashing. There should also be cases for the output folder being missing or read-only, giving exit 2 with nothing traced.